Building the stored track element for a GPX route currently happens only inside the GPX import loop. Other code that needs the same `t`/`p` track form from read GPX content cannot reuse it. The conversion should be reusable, and every caller should produce the identical stored form.

Right now `Formats::ImportGpx` walks each marked route and builds the track inline. It makes a scratch `XMLDocument`, adds a `t` element named after `names[i]`, and for each point in `route.first` up to `route.first + route.count` adds a `p` element. Each `p` gets x and y as six-digit `FixedNumber` of the float lon/lat, z when `hasEle` is set, and n via `StoredAttributeForm` when the point has a name. The element is then detached and handed to `AddTrack`. That logic belongs with the GPX reader rather than the import UI code. I'll move it next to `ReadGpx` as a free function that takes the parent element, the content, the route index and the name, and returns the new `t`. That leaves the scratch-document-and-detach pattern to the caller.

Passing a parent instead of a document lets a caller append straight into an existing document, and the allocation behaviour stays the same as long as the parent lives in a document. The header needs a forward declaration of `XMLElement`. The reader source needs the track-numbers include for `FixedNumber`; whether it also needs anything for `StoredAttributeForm` still needs a look. A test should check that import output is byte-identical to before: attribute order, optional z and n, and an empty route giving an empty `t`.